Two drawing files for the reinforced-concrete design page, the crack check/stress section and the fire design section, each carry an identical free helper for always-editable radio buttons. Any change to radio button styling has to be made twice. I want one shared way for every section of the page to draw these radio buttons, alongside the page's other field helpers.

Right now the crack-check and stress code and the fire-design code each define their own `Radio(const StbSeite&, ...)`. Both versions call `Add_Radiobutton_to_View_Area` with the page's normal font, its text colour and `StbSeite::Frei(true)`. Every other field kind, such as `Box`, `Zahl` and `Auswahl`, is already a const member of `StbSeite` that reads `area` and `stil` itself. So the radio button belongs there too. I'll add a const member that takes x, y, label, value and the variable pointer, and that is always editable, which matches what both copies do today. The two free functions go away, and every call site changes from `Radio(s, ...)` to `s.Radio(...)`. Nothing about argument order or behaviour changes.

While I'm in the header, the `untere_gruppen` comment says null means none. But `Draw_Stb_Seite` only calls it behind a null check. I want to drop that guard and call it unconditionally, and fix the comment to match. Before I do, I still need to check that every standard's record actually sets this pointer. A test should render each standard's page and confirm that the radio buttons still bind to their variables.